Projects can refer to resources by `uid://` identifiers, but project settings do not resolve them. An autoload registered with a `uid://` path should end up pointing at the matching `res://` file. `globalize_path` should accept a `uid://` path too. A resource pack mounted after start-up with `load_resource_pack` should make its identifiers usable at once, without dropping the ones already registered. Without this, identifier-based references break as soon as they reach settings or late-mounted packs.

Today the identifier registry and project settings hardly talk to each other. An autoload entry keeps whatever path string it was given, so a `uid://` entry probably never becomes a loadable `res://` path. `globalize_path` likely handles only `res://` and `user://`. Start-up also needs to take part: after settings are set up, `Main::setup` should enable reverse lookup, load the identifier cache (a missing cache just means an empty registry), and then resolve autoload paths. Otherwise autoloads are read before any identifiers exist. Resolving once after the cache is loaded is cleaner than resolving every time an autoload is read. Plain `res://` entries must pass through unchanged. The object test helper that tears down core singletons also has to delete the ResourceUID singleton, now that core setup brings it up.

Mounting a pack later is the other edge. The pack may carry its own `.zyrel/uid_cache.bin`, and reading it must add to the existing entries rather than replace them.

The test registers id 2 and then adds a `uid://c` autoload alongside a plain one. It checks three things:
- the `uid://c` autoload resolves to `res://auto/player.zy`,
- the plain autoload is untouched,
- `globalize_path("uid://c")` equals the globalized project file path.

It then packs a cache holding id 9 with `PCKPacker` and mounts it through settings. After that, id 9 must resolve and id 2 must still be present.